In a hosted catalog, the table that stores the application id and schema version is listed as a volume table, so it shows up alongside real volumes. It should be treated like the other non-volume tables and left out wherever volumes are listed.

Today isVolumeTable returns false for names beginning with "msys", "~" or "sqlite_", for name-index tables, for change-report tables, and for the fixed tables. That is all it excludes. A hosted catalog keeps its header in a table called "kestro_schema", and that name passes every one of those checks, so it counts as a volume. The table name is also written out as a literal in both createHostedCatalog and checkHostedCatalog. I want one named constant for it next to kApplicationId and kSchemaVersion in the schema header, and I want those two functions to use it, so the three places cannot drift apart.

I considered adding it to fixedTables, but that list means every catalog must hold the table, and a file catalog has no such table. So I add it as a separate exclusion, compared on the lowercased name like the rest, and update the doc comment to match. A test should check that isVolumeTable rejects "kestro_schema" in any letter case and still accepts an ordinary volume name. The SELECT in checkHostedCatalog still has the name inline, which probably deserves a look.